Reading a block's stored lines off its format is written out twice: once in the validating lookup and again in the lookup of held lines elsewhere. Callers need a single way to get whatever lines a block carries, valid or not, without repeating the property handling.

Right now StoredLinesOf fetches the block format, checks for kStoredLinesProperty, pulls out the StoredLinesRef, and then validates text, format without lines, and runs. HeldLinesOf in another file repeats the same fetch and extraction, but it applies its own looser check: membership in the held set and a text match only. It can't call StoredLinesOf, because that would reject blocks whose format or runs changed while still held. So the raw extraction belongs in its own exported function, CarriedLines, which returns null when the property is absent, and each caller keeps its own validation on top of it.

StoredLinesOf becomes CarriedLines plus its existing checks. It now compares against WithoutLines(block.blockFormat()) instead of a cached local, which gives the same result. The header needs a declaration and a comment saying the result may be stale. HeldLinesOf switches over. A test should confirm that a block with no property gets null from both functions, and that an edited block still comes back from CarriedLines but not from StoredLinesOf.